The test's startup wait only checks for the Modbus unit identifier log line. The program may not have fully started at that point, with its server up and its window built. Later checks should measure a fully started program, because the window takes memory of its own.

In the test setup I start the emulator and then the program with SmallerQuarantine. Right now I wait up to 30000 ms until the log contains "SCADA: Modbus unit identifier", and after that I check that the log does not contain "out of reach". The SCADA line only shows that the Modbus side has come up. It probably does not mean the rest of startup is done, since the window gets built and takes memory of its own. Anything measured right after the wait could therefore catch the program before it has settled.

I'll make the wait also require "[I] CS: Server started" alongside the SCADA line, under the same 30000 ms limit, and keep the log as the failure message. I'm not adding a separate wait, because a single condition over both lines doesn't depend on which line comes first. The "out of reach" check stays as it is. I still need to confirm that the program prints the server line under these startup options.